Several test files have lines that run past the project's column limit or are laid out differently from what the formatter produces. Running the formatter over the tests therefore produces churn. The tests should match the formatter's output so formatting checks pass cleanly and later changes show no unrelated noise.

In the CTextLayerTest case about cloning a fading page, the statement that declares `fading` breaks right after the `=` sign. That leaves the whole `dynamic_cast<CLinkableTextLayer::CLinkableOneChar*>(copy->getFadingLines()[0]->blocks[0]->textChars[0].get())` expression on a single overlong continuation line. The formatter prefers to keep `auto* fading = dynamic_cast<...>(` together on the first line and move the argument to the next line. I am only reflowing it. The cast target, the indexing into the first fading line, its first block and first char, and the following ASSERT/EXPECT lines all stay exactly as they are.

The same width pass applies to the other test files: wrapped parameter lists, a wrapped `EXPECT_NEAR`, wrapped `ASSERT_FALSE` messages, and realigned aggregate initialisers. I am changing layout only and not touching semantics here, except in the glyph settings test, where `homing=1` moves out of the first case into its own glyph tag followed by `EXPECT_TRUE(info.homing)`. The check to run is that the formatter leaves the file unchanged on a second run and the test results stay the same.